Code rows show each line's plain text with tabs widened to spaces and indentation kept. The highlighted lines kept with an item split text differently, so their colour runs do not line up with the row's text. Plain preview lines should match the highlighted lines exactly, so colours apply cleanly.

Today plainCodeLines turns "a\tb" into "a    b", expanding each tab to four spaces. That is fine for plain display, but a highlighted line's colour runs are offsets into its own text. Once a tab becomes four characters, every run after it lands in the wrong place. The highlighted lines also drop leading indentation, and the plain split probably keeps it. I would rather keep the tab as a single character and let the row draw it four spaces wide. I would also trim leading whitespace the same way the highlighted lines do, so both paths give identical text for the same line.

The test should feed indentation, a tab inside a line, a tab-indented line and a CRLF break. It should expect "a\tb" and "second", with the count still capped at 2. Plain lines should carry no formats, and a count of 0 should still return an empty list. I would also check that the row painting really widens tabs when it draws them.